When a working folder or a developed picture's path contains non-ASCII characters, keeping developed pictures and cleaning up their folder can fail, because the UTF-8 path strings are not read as UTF-8 on every platform. These filesystem calls should handle any UTF-8 path correctly.

In DevelopedPictures, keep() hard-links the developed picture into the folder under a numbered name such as "0.jpeg", and falls back to copy_file if linking fails. forget() removes the whole folder with remove_all. All of these pass a std::string straight to std::filesystem. That conversion uses the native narrow encoding, not UTF-8. On Windows this probably mangles any path outside ASCII, so the link, the copy and the cleanup can all fail, or point at the wrong place. The only sign of this is that error gets set and the picture is silently not kept.

I am routing every path through platform::utf8Path, so the conversion is explicit UTF-8. This matches the other call sites making the same change. I am not switching folder_ and kept_ to std::filesystem::path, because the rest of the code passes these paths around as UTF-8 strings. Converting only at the filesystem boundary keeps the change small.

Other files need the same fix. Their remove_all, copy_file, exists, file_size and directory_iterator calls need it. Filenames read back from directory_iterator, and stems taken from paths, also need platform::utf8Text so the text comes back as UTF-8.

A test should use a folder name with accented or CJK characters and check that keep() records the copy. It should also check that forget() actually deletes the folder.